The staged folder used for all-or-nothing publishing reports problems in its own way. Its operations return an optional error that is set when something fails, so the usual truth test means the opposite of what it means elsewhere in the project. Opening returns a pair of folder and error. A cancelled movie copy is just another error whose reason text says so, and callers can recognise it only by that wording. I want the staged folder to report success, failure and cancellation the way the rest of the project does, while keeping the failing path and the reason it gives.

Today every staging operation on StagedFolder (checkTarget, newFile, addBytes, addCopy, addMade, commit, writeJournal) returns std::optional<FileError>. An engaged optional means failure, and std::nullopt means success. StagedFolder::Open returns an Opened struct that holds either the folder or a FileError. Because of this, callers write `if (auto problem = ...)` to catch a failure, and the tests assert ASSERT_FALSE on steps that succeed. That is the reverse of how the project's Done and Outcome results read. A cancelled copy is returned as FileError with the reason "the copy was cancelled". Anyone above this code who wants to treat a cancel differently has to compare strings.

I will move the staged folder to the shared result types. Open will return Outcome<std::unique_ptr<StagedFolder>>, and each operation will return Done. I could keep FileError inside the class and convert at the publishing boundary. That would keep two conventions alive and still leave the cancel as plain text. So I will convert every return site instead. To keep each site to one line, I want a single helper, FileFailure(path, reason), that builds a Failure carrying the path and the reason. Callers then use accessors such as platform::FailurePath and platform::FailureReason in place of the struct fields. Probably those helpers belong next to PathByteString.

The cancel in addCopy will become Failure::Cancelled().about(PathByteString(pathOf(nameText))). It is then a real cancellation that still names the file. Because a cancel no longer carries that text, PublishResultText has to produce "the copy was cancelled" itself when failure.cancelled() is true. In addMade the maker callback will return Done. In the HTML5 staging code, the cancel will be detected from the progress function's own answer: ConvertMovie's progress is wrapped so that a false answer sets the cancelled flag. The maker then returns Failure::Cancelled() instead of a FileFailure built from the converter's problem text. The FileMaker type and PublishResult (whose error field becomes `done`) will need matching changes in their headers. I still need to check any other callers of StagedFolder.

A few spots need care because the sense of truth flips. In checkTarget the local `problem` starts as a default Done, which has to mean success, exactly as the empty optional did. Each branch then overwrites it only when something is wrong. In commit, the `finish` lambda removes the subfolders it made only on failure, and only when nothing was changed yet. That test becomes `!done && !m_changed`. If I got it backwards, a successful publish would delete its new folders. The `fail` lambda in addCopy will take a Failure by value and return it after discarding the staged file. Each `if (auto problem = ...)` becomes an init-statement that tests `!problem`, so a successful result never triggers an early return.

The message text for every ordinary failure stays as it is: the missing folder, the busy folder, duplicate names, a folder in the way, another user's file in a sticky folder, and the read-only file. That keeps the messages built from path and reason unchanged for users. The one visible difference is the cancel wording, which now comes from PublishResultText rather than from the folder.

The tests should flip their assertions: ASSERT_TRUE for steps that succeed, and EXPECT_FALSE for the duplicate "a.txt". Opening should be checked by its truth, with the folder reached through `**opened`. The failure table should still check the failing path and the reason prefix. The cancelled case should map to "the copy was cancelled" and keep the path given through `about`. The tests should also confirm that folderChanged stays false and the folder's entries are unchanged, which proves the flipped condition in `finish` still cleans up.